The sources use a mix of layouts. Function bodies open their brace on a separate line, and one-line wrappers such as QX_EnterMutex or MyMilliseconds take four lines each. Some calls are wrapped at a narrow width, while other places are written differently. This makes diffs and reviews noisy and the code harder to scan.

The whole tree, including the library, the logging code and the tests, should follow one consistent style:
- opening braces on the same line as the signature,
- trivial functions on a single line,
- a wider line length.

Behaviour and the exported symbols must not change.

Today this file writes every function in the Allman style, with the opening brace on its own line. That applies even where the body is a single call. The four QX_*Mutex wrappers, QX_WaitForThreadEnd, QX_DestroyThread, QX_EndThread, LINUX_EndThread, the CQXMutex constructor and destructor, MyMilliseconds and SetTime each take four lines to say one thing. The empty QX_DebugInfo and QX_RunInfo stubs take three lines. The snprintf call in QxBuildCfgFilePath is wrapped onto a second line only because of a fairly narrow column limit. The other files follow the same habit. The test file uses the same layout for Raw and for each TEST body. The logging code does the same for LogMutex and the CQxAsyncLog members. In the symbol test, one small destructor is squeezed onto a single line with an inline if, which does not match the rest.

The problem is not a bug. It is the lack of one agreed, machine-checkable layout. Because the style is applied by hand, it drifts from file to file. Any later formatter run would produce large unrelated hunks in real changes. I want the layout settled once so that later diffs carry only meaning.

I will express the style through the project's formatter settings, probably a clang-format configuration, and reformat every C++ source in one pass rather than touching files by hand. Hand edits would miss cases and would leave nothing to enforce the rule later. The target is attached braces, short functions allowed on one line (including empty ones, which become {}), and a wider column limit, so that calls such as the QxBuildCfgFilePath snprintf and the kEntryPoints table in the symbol test fit more per line. Short if statements should not collapse onto one line. That is why the Lib destructor in the symbol test gets expanded to a proper block rather than kept inline. Only the layout changes; the code stays the same.

A few spots need care. Comments must stay attached to the code they describe, such as the note about g_strCurrentDllPath and the banner comments between sections. The contents of the extern "C" block stay unindented, and the static_assert on sizeof(CQXMutex) stays as it is. In the logging file, the FormatLineF declaration carries an __attribute__((format(printf, 4, 5))) on a continuation line. I should check that the formatter keeps it on the declaration and does not move it in a way that changes its meaning. In the tests, the TEST macro bodies get reformatted like ordinary functions. That is fine, but I will check that the macro expansion is unaffected. The long snprintf format string in FormatLine gets rewrapped, and I must make sure the string literal itself is not split or altered.

Since the whole tree is reformatted at once, every C++ source and test should come along in the same change. Otherwise the next person to run the formatter inherits the leftovers. Any build or CI step that checks formatting probably needs to point at the same configuration. That still needs a look.

Nothing new needs testing, because behaviour must be identical. The existing tests are the check. The mutex tests cover recursion and null arguments. The thread tests cover create, wait, destroy and null handles, and the rounding test and the logging code are also covered. The exported-symbol test matters most here: it compares the library's dynamic symbols against kEntryPoints and kCxxNames. Passing it confirms that reformatting did not change linkage, for instance by disturbing the extern "C" block. A formatter dry-run over the tree should also report nothing left to change.